The "Object variable or With block variable not set" error (VB error 91) is built by hand in many places. Several files each keep their own helper or inline throw to reach the shared address level. That duplication invites drift in the error number or text. The same null check and error should come from one place everywhere.

Today this file has its own anonymous-namespace `image()`. It checks `gAdressLevel` and throws `VbError(91, ...)` with the full message. Otherwise it returns the dereferenced global. `Generate()` uses it for `Platform()` and `IsFlashProc()`, and `readBasePointers()` uses it for `ReadFromSensor`. The array node file has an identical `image()`. The node-adding code and `MapBuilder::addRow` inline the same check before calling `MemSize`. Other helpers such as `objectNotSet()`, `missingObject()` and `missingObjectError()` repeat the error text. One of them uses `ObjectNotSet` rather than 91.

I plan to add a `VbError::objectNotSet()` factory. I also plan a shared accessor, `currentAdressLevel()`, declared next to the other library-state helpers in mdlCom. Both `image()` copies go away, and the calls here use the accessor directly. Behaviour stays the same apart from the error number now coming from `VbErrorNumber::ObjectNotSet`. I need to confirm that value is 91. A test should clear `gAdressLevel`, call `Generate()` or a node `Value()`, and check that the number and text match what was thrown before. Another file keeps a local `image()` that now uses the factory, which is fine for now.